Registering a technical indicator takes a hand-written lambda that pulls named parameters and calls make_unique, and this is copied almost identically for every indicator. Registration should need only the indicator's name, with parameter handling owned by the indicator itself, so new indicators cost less boilerplate.

Right now every indicator source file ends with TOLBU_TA_REGISTER plus a factory lambda taking Params& and const IndicatorOptions&. The lambda reads the parameters by name and returns std::make_unique of the class. For CoppockCurve it reads fast_roc_period, slow_roc_period and wma_period. For most others it reads only period. VWAP reads nothing. The lambdas are near duplicates, and the parameter names sit far from the class that depends on them. I'll give each indicator a constructor taking (Params&, const IndicatorOptions&) that delegates to its existing typed constructor. Then the macro can build the instance generically from the class name alone.

The macro and each header will need updating too. Declaring the new constructors is probably a header change. I'm keeping the key names exactly as they are now, so existing configurations keep working. I'm also keeping evaluation order. CoppockCurve's old lambda read fast, slow, then wma as separate statements, which fixed the order of the p.integer calls. In the delegating constructor, those calls are the arguments of a brace-initialiser, which C++ also evaluates left to right, so the order stays the same. VWAP takes a Params& it ignores. A test should create each indicator through the registry by name and check that parameters reach the right fields. For CoppockCurve that means three distinct values.